In the results list, each cell's pin and heart buttons are meant to look like bare icons. Under the framework's default look-and-feel they do not. When an item is pinned or a favourite, or when a hovered cell shows the buttons, a filled square appears behind the icon. That square is the look-and-feel's orange or grey. This clashes with the list's design and makes the toggles look like ordinary push buttons. Both icons should paint only themselves in the normal, hovered and pressed states, whether toggled on or off. A regression test should keep it that way.

Each cell's pin and favourite buttons are DrawableButtons that toggle when clicked. Their background colour ids are set to fully transparent. That covers DrawableButton's backgroundColourId and backgroundOnColourId, plus two raw ids, 0xf00a000 and 0xf00a001. Under the default look-and-feel a square still shows behind the icon. It is orange when the button is on and grey when it is off and hovered. The probable cause is that when a DrawableButton draws a background it takes the colour from TextButton's buttonColourId and buttonOnColourId, not from its own ids. Those two are never cleared, so they keep the look-and-feel's orange and grey.

I could switch the buttons to an image-only style, or give them a custom paint. The buttons are already built with all the other background ids cleared, though. The smallest fix that fits is to add TextButton::buttonColourId and buttonOnColourId to that same list of transparent colours. I'll add a comment saying why TextButton ids matter on a DrawableButton. The other ids stay in the list.

The test should render each button and check pixels, not read colour values back. It sets a DefaultLookAndFeel on the list and adds a memory source holding two items. It selects one item and drives the item menu to pin it and make it a favourite, then to clear both. For each toggle value, each button, and each of the normal, over and down states, it snapshots the button. It counts non-transparent pixels inside the icon's bounds, from getImageBounds, and outside them. The bounds are expanded by one pixel because the icon's edge is anti-aliased. DrawableButton places the image a quarter of the size in from each edge when it draws a background, so any square would show up in that margin.

The test asserts that the toggle state matches and that the button is wider than 8 pixels. That guards against a zero-size button passing by accident. It expects nothing painted around the icon and something painted inside it. The "off" pass is the hovered-cell case, where the buttons are visible but not toggled. The button state is reset after each loop, and the look-and-feel is detached from the list at the end.